The serve session and the fly command each carry their own copy of the code that locates a gauge library. That code looks in the --gauges folder, then $SIMHOST_GAUGE_DIR, then beside simhost, then in the build tree's sibling folder. The two copies are identical except for where the gauges folder comes from. If either one changes, the search order can quietly drift between serving and flying. I want a single shared lookup that both use, so NavComputer and GuidancePanel are found the same way everywhere.

In this file, find_library builds a list of candidate paths for a library name plus LibrarySuffix(). The order is the --gauges directory if one is given, then SIMHOST_GAUGE_DIR from the environment, then programDir, then programDir/../buildFolder. It returns the first regular file as an absolute, lexically normalised path, or an empty string if none exists. ServeSession::Open calls it for NavComputer in "fmc" and GuidancePanel in "panel". It reports a missing library as "cannot find the … library (give --gauges DIR)". The fly command has the same function, differing only in taking FlyOptions instead of a gauges string. It also has its own load/unload helpers. The duplication is the whole problem.

I am moving the lookup into a flight-level gauge module, fly_gauges.h, as FindGaugeLibrary. It takes the name, build folder, gauges string and program directory. Taking a plain string rather than either options struct lets both callers use it without depending on each other's option types. Here I only swap the calls and the include. The module_loader include probably existed only for LibrarySuffix, so it can go once the search leaves this file. I still need to check that nothing else here uses it. The fly command gets the same treatment. Its load and unload_all helpers probably move into the shared module too, and other watch and sampling logic is being pulled out alongside.

The behaviour must not change. That means the same candidate order, an empty gauges string skipping the first candidate, an unset environment variable skipping the second, and errors from is_regular_file being ignored. The result must still be an absolute, normalised path. A test should pin down the order by putting a library in both --gauges and SIMHOST_GAUGE_DIR and expecting the --gauges one. It should check the fallback to the build-tree folder, and check that an empty string comes back when nothing is found. The error message in Open stays as it is.